When the sound server is gone, holding the dictation shortcut makes every auto-repeat retry the failed audio start. Each retry queues another "Audio Recording Failed" alert, and the reason is never logged. The audio stream is also left behind, so recording stays broken after the server comes back. A held shortcut should count as one failed press, logged with its reason and alerted once while the alert is up. The next dictation should record from the restarted server.

Right now, when audioEngine->start fails, startRecording resets its state and then posts a runModal "Audio Recording Failed" alert to the main queue. It does not log the error. It also leaves the failed stream in place, so after the server returns, the next press probably reuses a dead stream. The tap sees every key-down, auto-repeats included, as a fresh press. The modal alert runs its own event loop, so repeats that arrive while it is up go on to fail and queue more alerts. To stop this I add a heldKeyCode optional to the controller. It holds the key from its key-down until its key-up, and a same-key key-down in between is treated as a repeat and swallowed. That logic lives in the hotkey handling in the other file.

A debounce timer would not separate repeats from real presses, so I won't lean on toggleDebounceInterval for this. Separately, showRecordingFailure guards the alert with recordingFailureShown. I clear the flag after runModal returns, but only if the delegate is still alive, checked through a QPointer. A genuine key-up and key-down while the alert is up still tries the start again and logs it, but shows no second alert. The failure path also calls stopAudioEngine so the next recording gets a new stream. The tests have to pin down four things: one start per held press, one alert at a time, two log lines, and an alert shown again once the first one is closed.